After the demo register is filled on a database server, adding a new contract, party or administrator takes a key the sample already uses, so the add fails. New records should get keys after the sample's, on a server just as on a file.

FillDemoRegister writes the sample administrators, parties and contracts with their keys given explicitly. That keeps the links between contracts and parties consistent. On a server, though, writing keys directly probably does not move the table's key sequence. The next ordinary insert then gets a low key that a sample row already holds. Letting the server assign the sample keys would mean remapping every link. It is simpler to keep the explicit keys and, before the commit, ask the connection to advance the sequences for tblAdministrators, tblPartys and tblContracts past the rows written. On a file backend that call probably needs to do little. I still need to check how afterKeysWritten behaves for each backend. While here, selectNewId reads @@IDENTITY "From tblContracts", which returns the same value once for every contract on each save. It should select the value once.

The test fills the sample register and adds one contract, one party and one administrator through the CLI. It checks that each add exits with 0. It also pins MAX(ID) in tblContracts at 401, so the new contract follows directly after the sample's keys.